Choosing the program as the default for torrent files or magnet links does not make the desktop open them with it. Only the registry-style association record is updated, and the desktop's own handlers are never told. Without admin rights the machine-wide part is not written at all, so the settings report "not default" even though the user just chose it. Making the program the default should make the desktop open .torrent files and magnet links with it, without needing any rights. Undoing it should hand the previous handler back. The "is default" state should match what the desktop will actually do.

Today `setDefaultTorrentApp` writes the ProgId keys into the per-user classes and FileExts, and `setDefaultMagnetApp` writes them into the per-user classes. When the user is an admin, or after an elevated re-run, they also write the machine-wide record under the classes root. `isDefaultTorrentApp` is true only when all of the following hold: the classes-root `.torrent` default names `kProgId`, the ProgId's open command is this executable, and the FileExts `UserChoice` names the ProgId. `isDefaultMagnetApp` checks the first two for `Magnet`. None of this touches the desktop's own MIME and scheme handlers, and those decide what actually opens a file. An unprivileged user who declines elevation ends up with nothing the desktop honours, and the check answers false.

I want the desktop's handler to be what makes the program the default. The `platform::DesktopRegistration` helper seems to fit: it offers `makeDefault`, `restoreDefault` and `isDefault` for a MIME type. Both setters will finish by making the program the desktop's handler. For torrents the type is `kContentType`, and for magnet links it is `x-scheme-handler/magnet`, which I'll keep as a constant next to the other keys. The unsetters will restore the previous handler as their last step. Failures there are logged with `qWarning` and not raised, because the registry work has already been done and there is nothing useful to roll back. The two `isDefault` functions will then ask the desktop and nothing else. I considered keeping the registry check and adding the desktop check to it, but that keeps the original bug: without rights the machine record is missing, so the answer would be false even though the desktop opens torrents with the program.

There is a catch in the unsetters. They currently decide whether to re-run elevated with `--unset_as_default_*` based on `isDefaultTorrentApp()` or `isDefaultMagnetApp()`. Once those read the desktop, the answer no longer says whether there is a machine-wide record to undo. The program could be the desktop default with no machine record, which would prompt for elevation for nothing. It could also be the other way round, which would leave a stale machine record behind. So I'll split the old registry test into two private helpers. One checks that the classes-root `.torrent` default names `kProgId` and the open command points here. The other checks the same for `Magnet`. Only those two gate the elevated run. The admin branch stays as it is and restores the classes-root backup directly.

An edge case: the old torrent check also required the per-user `UserChoice`. That requirement no longer matters for reporting, and it is irrelevant to the elevation decision, because the per-user keys are restored without privileges anyway. Another: a stale open command pointing at an old executable used to make `isDefaultTorrentApp` false. Now it does not, since the desktop record is independent. The setter's own re-registration logic is unchanged.

Autorun has the same split between a registry record and what the desktop actually starts, so `isAutorunEnabled` and `setAutorun` probably want the same treatment through `DesktopRegistration`. Whatever else calls the `isDefault*` functions for UI state will now reflect the desktop, which is the intent, but those callers still need a look.

The association tests need fresh desktop folders per test, so `init` should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory. The tests should then pin down that after setting, the program is the default whether or not admin rights were granted. After unsetting, it is not the default in any admin combination. Elevation requests should follow only the machine record. The stale-command test should stop asserting "not default" before re-association.